In the zoom dialog, a picture larger than the window is shown only at its actual size, so the user has to scroll to see all of it and cannot judge the zoom rectangle against the whole picture. I want the picture shown whole, scaled down to fit, with an "Actual size" choice to return to the scrolled view. Everything else should still work in the picture's own pixels. The rectangle covers the same pixels in both views, a drag moves it by picture pixels, the slider steps by picture pixels, the trial zoom plays on the picture as shown, and OK saves the same values.

Today the zoom form puts the picture in a plain QScrollArea at its own size. Shape1, the zoom rectangle, sits on top of Image1 in the picture's own coordinates. Mouse positions, the rectangle, and the slider therefore all share one unit without any conversion. That is why a large picture can only be scrolled and never seen whole. The crop form and the JPEG compression form have the same limitation, so the fix should be shared.

I'm replacing the scroll area with a shared TPictureView. It either fits the picture into the available viewport or shows it at actual size, switched by the cbxActualSize check box. It also maps between picture and view coordinates with ToView and ToPicture. TPictureOutline, and so TZoomShape, will take the view instead of a bare picture widget, so the outline can place itself through that mapping. I could scale only Image1 and leave the rectangle in view pixels. That would push the scale factor into every drag handler, slider step, and saved value, and it would give different answers in the two modes. Keeping the model in picture pixels and converting only at the edges keeps the saved Zoom identical whichever way the picture is displayed. It also lets the three forms share one mapping. The form's own layout constants and helper builders, such as the scroll-box slack and the button and label makers, move to shared pieces or become unnecessary.

Rounding is the tricky part. Scaling down is not exactly invertible, so a drag of 80 screen pixels does not map to exactly 80 divided by the scale in picture pixels. The test should not assume exact division. It should work out the expected shift from ToPicture at the start and end points, compare the result exactly, and separately check that the shift is within about 3 pixels of 80/scale. The slider is different: it must step in picture pixels. Raising it by 100 narrows a 400-wide rectangle to exactly 300, and Shape1 must then sit at ToView of that rectangle.

Switching to actual size must not move the rectangle. Its picture coordinates stay the same, Image1 becomes 1000×625, and Shape1's geometry equals the rectangle itself. Switching back must restore the scaled geometry. The trial zoom should run on the picture as shown. During the trial, Image1 keeps the fitted size and its picture differs from the view's shown image. Afterwards the picture returns to view.Shown() and the rectangle is unchanged. Clicking OK then stores the rectangle's width and origin with the chosen milliseconds.

The existing test for dragging while scrolled depends on scroll bars being present. Under the new default the picture fits, so that test must first tick cbxActualSize to keep testing the scrolled case. The crop form test has the equivalent scrolled test and needs the same adjustment.

The new zoom test uses a 1000×625 picture with a 400-wide rectangle at (300, 200). It asserts that the fitted size equals TPictureView::FitSize against maximumViewportSize and is narrower than 1000. It checks that no scroll bars are visible and that Shape1 sits at ToView of the rectangle. It then covers the drag, the slider step, the actual-size round trip, a 150 ms trial waited out to completion, and the value saved by OK. Similar tests for the crop and JPEG forms check that their frame and preview behave the same way in both modes.